With --json, a command that fails leaves stdout empty. A script parsing that output then has nothing to read. Even on failure, --json should put exactly one JSON document on stdout giving the exit status and the error text. That way callers can handle errors through the same parser they use for successful results.

At the moment printJson writes a document only when --json is on and a command chooses to print one. Diagnostics from note, usage and failed all go to stderr, and main simply returns the code. A failure such as "cash out 5000" refused by the register therefore ends with stdout empty under --json. I plan to keep two pieces of file-local state: whether a document has already been printed, and the last diagnostic line that note wrote. printJson sets the flag. A new static function, printErrorDocument, writes {"result": code, "error": lastNote}, but only when nothing was printed and the code is not Success. This keeps the fallback in one place rather than making every command handler emit its own error JSON.

Note lines that begin with "подробнее:" are follow-up detail, so I skip them when remembering the last note and the main error text is kept. In main I wrap every exit that comes after option parsing in a finish lambda that calls printErrorDocument when --json is on. That covers the missing command, an unknown command, an interrupt (128 + signal) and the normal exit. Errors during option parsing itself still go out without the document, since options.json may not be known yet. The help text has to describe the error document. The test should run the refused cash-out with --json and check that "result" equals the exit code and that "error" starts with "выплата: ошибка".